Scanning a barcode for a goods already on a document should, by default, add 1 to that line. Some shops want each scan to start a new line instead. The system settings give no choice about this today. The shop needs a saved setting that is on unless turned off, that the settings dialog can change, and that every workstation picks up at its next login.

Today LoadSysSettings reads AvePriceDays, XJTag and ShowModules from the single SysSet row. SaveSysSettings inserts the row when it is missing and then updates ShowModules only when it is set. Nowhere is there a value for how repeated scans behave. I want a new SysSet.ScanAddsUp column. LoadSysSettings reads it next to the others, and a NULL counts as on. Rows written before the column existed should probably come back NULL, and they must keep the add-up behaviour. When SysSet has no row at all, the SysSettings default of true covers it. Save always writes the flag. It is not optional like showModules, because every operator who opens the dialog can change it. The Update without a WHERE clause matches how the table is already treated as a single row.

Other parts need changes too. SysSettings needs the field, defaulting to true. The dialog needs a checkbox, loaded from the setting and saved back. The session needs a value that the login-time load refreshes, and the document form reads it. The column has to exist in the schema. A test should check that the setting is on at first, that it saves off and then on again, and that a fresh load restores it.